When the operator stops a run with Ctrl-C or the window's stop or close, a download that is already under way keeps going until the whole file set has arrived. On a slow link that can take a long time. Only the window's own cancel ends a transfer at once. An operator's stop should end a running download immediately, as a failure, leave no partial file behind, and say that the operator stopped it. The run's report is sent to the server after the stop, and that upload must still go through so the report is not lost.

At present, ServerTransport's progress callback onProgress aborts a transfer only when the worker has been cancelled or the dialogue reports a reply that is too long. The only thing that cancels the worker is the window's cancel, which calls cancel() on the transport. The run-wide stop that Ctrl-C and the window's stop or close raise goes through the stop flag in device/write_cancel.h. Transfers never check that flag, so a download in progress ignores it and runs to the end. The existing test covers only the cancel path: it checks "Cancelled", some but not all bytes received, and an empty folder.

The fix is to have the transport check runStopRequested() as well. A narrow stoppedByOperator() helper will be true only when a job exists, that job has a target, and a run stop has been requested. A download writes to a local target. An append reads a local file and sends it, so it probably has no target. That difference is what lets the report's append continue after a stop, which is the point of the requirement. In onProgress, when the helper is true, I call worker_->cancel(), and the existing abort path then handles the rest. A second cancellation mechanism would duplicate the code that already cleans up the partial file.

In describe, the operator check has to come before the worker_->cancelled() check. The worker is cancelled in both cases, so checking the order the other way round would report "Cancelled" for an operator stop. The result should read "Stopped by the operator". The failures for the write error and the overlong reply stay ahead of both, so a real error still wins. One edge case: if the stop arrives between transfers, the next download starts and aborts at its first progress call, which is acceptable. The stop flag is process-wide, so each test has to clear it with clearRunStop(), or later cases will be stopped as well. The header also needs a declaration for the new helper.

I will turn the test into a table of two cases. One uses the window's cancel and expects "Cancelled". The other calls requestRunStop() and expects "Stopped by the operator". Each case gets its own ScriptedFtpServer, so that one case's scripting does not carry into the next, and each uses the same trickled 100000-byte download with patient limits. Both cases must fail the fetch partway, with received bytes above 0 and below 100000, and leave the folder with no files.

After the stop, each case then writes a small report file and appends it as log4\rep.txt. The test asserts that the append succeeds and that the server received exactly the report's text. That append runs while the stop flag is still set, so it proves that appends are exempt. The test then removes the report file and clears the stop flag.